Atomically writing a file today replaces a symbolic link with a plain file, cutting the link, and silently overwrites a file marked read-only. Writes should land on the file a link names, and a read-only file should be refused unless the caller explicitly asks to replace it.

The file system interface is gaining two pure virtuals: one asks whether an existing file is read-only, the other resolves where a write through a link lands. This test double has to override both or it stops compiling. linkTarget can simply forward to systemFileSystem, since the tests build real links in a scratch folder. isReadOnly is harder. Under root the real check only reports read-only when no write bit is set, and for a normal user it relies on access(). Tests need a way to simulate a user's read-only file whoever runs them.

So I add a readOnly flag. When it is set, isReadOnly reports true for any path where permissions() returns a value, which means an existing regular file. Otherwise it falls back to the real answer. Tests should pin that a read-only target is refused and left untouched, and that replaceReadOnly still overrides it.